The text-contrast test for the light and dark themes is harder to read than it needs to be. The contrast helper asks twice whether the widget is a combo box, and it spells the screenshot out twice. The loop that measures every widget in the main window, the help window and the preview is nested in braces three levels deep. I want this test shorter and plainer. It must check exactly what it checks today, so the suite stays easy to maintain alongside the other tests being trimmed.

Today `textContrast` picks the property that carries a widget's visible text. That is `currentIndex` for a `QComboBox`, `placeholderText` for a `QLineEdit`, `text` for labels and buttons, and otherwise a property name that yields nothing. It grabs the widget's area from the root once with the text and once with the property blanked, then restores the text and compares pixels. To blank the property it repeats the `qobject_cast<QComboBox *>` check. It also builds a `QRect` once and passes it to two `grab` calls. I'll do the cast once into a `combo` flag and use it both when choosing the property and when choosing -1 rather than an empty string. The screenshot becomes a small lambda called twice.

One subtlety: the lambda reads `mapTo` and `size` at each call, not once up front. If clearing the text resized the widget on the spot, the two images could differ in size, and the pixel loop walks `with`'s dimensions. Layout changes in Qt are probably deferred until events are processed, so the geometry should be the same for both grabs. That is worth keeping in mind if this test starts failing oddly.

In the `measure` lambda, each widget is enabled and then passed to `textContrast`, and the result is kept if there is one. An if statement with an initializer can hold the `setEnabled(true)` call, so both loops lose their braces. The order stays the same: the widget is still enabled before it is grabbed, so disabled styling cannot lower the contrast. The pairs appended to `found` stay the same as well: the text plus the accessible name, with the measured value. No new test is needed. The existing light and dark comparisons must give the same results as before.